Saving the parts database in ASCII form takes a single file name and uses it both to open the file and in error messages. That breaks for names that are not plain ASCII. A failed save also does not say why the replace-on-close writer gave up. The writer should open the file under its UTF-8 name while messages keep the name the user typed. When a save fails, the message should give the writer's reason as well as the POSIX error code. Other code should also be able to recognise a failed database write from the message's start.

Today Pdb_WriteAsciiFile takes one fileName, hands it to the replace-on-close writer, and uses the same string in its failure message. The host writer now takes the name in UTF-8 and writes under its system-encoding form. It also keeps its last failure as an errno plus, where no errno says it, a text, for example "not a regular file". So the ASCII writer needs two names. One is path, the UTF-8 name the writer opens. The other is fileName, the name messages quote, which can differ from path, for instance a name the user gave before it was normalised. I would rather keep both than have the writer guess the display name from the path.

The failure message should add the writer's reason after the POSIX code. Tests and callers that check the message's start should share one exported constant, PDB_MSG_CANNOT_WRITE_DB, rather than a copied literal. Every caller of Pdb_WriteAsciiFile needs a look, because each must now pass both names.

A test should pin down three things. Saving over a directory or a FIFO must fail with that constant's text and the writer's reason, and leave the target untouched. Saving under a non-ASCII name must put the content under that name. A nullptr tree must still produce an empty file when the handle is closed.